The stocktaking query tests repeat the same logic in more than one place: read two columns from a result set, join each row's values with a separator, and sort the results. Each copy of this drifts separately. The wanted outcome is one shared way to express this, so each test states only the columns and separator it cares about.

Today `ChkBillQryTest::sheets` reads "Chk_No" and "Chk_Num" through `column`, builds "number=count" strings in a loop, and returns them sorted. `ChkQryTest::listed` is the same loop with "Chk_No", ":" and "List_No". Both tests derive from `StocktakingQueryFixture`, which already has `column` and `sorted`. So the natural home for the combined step is a static helper in that fixture that takes the dataset, the first column, the joiner and the second column. I would rather do that than put a local lambda in each test, which would keep the duplication.

The helper has to keep the current behaviour exactly. Values come trimmed from `column`. The loop runs over the size of the first column. The output is sorted the same way. Both columns come from the same dataset, so their lengths match. Both call sites change to one-line calls. The existing tests that check these lists should pass unchanged, and that is what shows the refactor is correct.